When capturing audio from a specific application, the capture never ends if the application quits shortly after its last stream goes away. Today the stream removal is the only moment we check whether the process has exited. If the process is still alive at that moment, say mid-shutdown, nothing checks again, and the capture hangs on a source that will never come back. Capture should end once the application has actually gone, while still surviving the normal pause between songs when streams are torn down and recreated.

In onGlobalRemove, when an object belonging to our source is removed and no other process object of the source is present, the code calls lost() only if processAlive(*source.pid) is already false. That check runs once, when the global is removed. An application tearing itself down usually drops its streams first and exits a moment later, so the pid is still alive at that instant and we wrongly treat it as "between songs". After that no event arrives that would make us look again, because the last object of the source is already gone.

The fix is to keep looking whenever we land in that ambiguous state. I'll add a repeating timer on the hardware loop, using pw_loop_add_timer with a 200 ms period, started when the last stream goes but the process still lives. Each tick stops the timer if the graph is stopping or the source has reappeared. If the process is dead it stops the timer and calls lost(). Polling is crude, but the code has no other signal for process exit, and a pidfd or child-watch approach would be heavier and less portable. watchDeparture must be idempotent, since several removals can happen in a row, so it returns early if a timer already exists. destroy() has to tear the timer down first, otherwise a callback could fire on a dead Graph. The timer must also be cleared before lost(), so it never fires twice. I'm also reshaping the removal handler into early returns so the alive and dead branches are clear.

Tests should cover three cases. A source whose streams vanish while the pid lingers and then exits must end in lost(). A source that brings a stream back must keep capturing with the timer gone. Destroying the graph mid-watch must not crash.